Skin folders and project files whose names contain non-ASCII characters misbehave, most visibly on Windows. File names listed in a folder, names checked against the expected series name, and paths printed in problem reports and status messages come out garbled or fail to match. This happens because paths are turned into text in the system's local code page instead of UTF-8. Names and paths should round-trip faithfully and print correctly everywhere the tool reports them.

Right now the skin folder scan fills its list of names with `entry.path().filename().string()`. `diagnose` builds the problem message from `.lexically_normal().string()`. `unreached_reason` joins the plain `std::string` name back onto the folder with `folder / name`. On Windows, `path::string()` converts to the active code page, and constructing a path from a `std::string` converts back the same way. So a name like "bmp1é.bmp" can get lossy or mangled text. The name that gets sorted and compared is then not the file's real name, and `fs::equivalent` may look at a different file or at none. The rest of the project treats strings as UTF-8: the studio already had a private `utf8_text` helper, and project sources were built through `std::u8string`. I'll put the two directions into one shared support header, `path_from_utf8` and `utf8_from_path`, and use it everywhere. The other options are copying the u8string dance at every call site or switching to `std::u8string` throughout, and both spread noise.

In this file, every path-to-text conversion goes through `utf8_from_path`, and the name that goes back into a path goes through `path_from_utf8`. The sibling code changes the same way: import and preview messages, `page_path` building the file name from stem and extension, `problem_line`, the TOML source name, and the studio's folder JSON, where the local helper goes away. A test should create a skin folder holding a non-ASCII file name. It should check that the scan reports that exact UTF-8 name. It should also check that the case-insensitive equivalence check for an image name still resolves the real file.